Stepping back a chapter with the keys sometimes does nothing. If playback has moved on into a chapter but the position bar has not been ticked yet, the bar still shows that chapter's start. Asking to go back to that start then produces no seek, so the user stays where they are. The step should always seek, as it does from anywhere else. The bar-marks test should also stop depending on an exact thumb colour.

Player::SeekChapter clamps the chapter's start to the bar's range and hands it to bar.setValue. It relies on the bar's change handler to do the seek, so the desktop's media controls see a seek as well. The trouble is a bar that already holds that value. That happens when the engine has played on past a chapter's start and no tick has moved the bar yet. Setting the same value changes nothing, so the handler probably never runs and no seek happens. In KeyStepsGoThroughTheChaptersAndStopAtTheEnds, advancing to 50 s puts us 5 s into the last chapter, and the first backward step has to return to its start.

I keep the handler as the single path to a seek. When bar.value() already equals the target I call TrackBarChange myself; otherwise I call setValue as before. I could force the value to change by nudging the bar off and back, but that would fire the handler twice. Seeking the engine directly would skip whatever else the handler does. The announcement of the chapter name stays as it is. The comparison is on floats, but both sides go through the same clamp and float conversion, so an exact match is the case that matters. The existing test pins this down: three backward steps must give three seeks. I only reword its comment to say the bar still stands at that start.

In TheBarMarksThemAndTheTipNamesThem, the thumb check compares against the hard-coded colour 0xd0d0d0. That ties it to the style and the pixel format. I compare the pixel under the thumb with marks against the same bar with its marks cleared, then put the marks back.